The room's sense of distance (a voice is at full level within 5 units, keeps fading out to 60 units, and rolls off at 0.35 of the listener's factor) is known only to the OpenAL device. Other sound devices, such as the one the game tests run against, still take the game's raw distances, so a test cannot check what a player actually hears. Every device should play voices at the same room scale, and the game tests should be able to confirm it.

Right now this header defines kMinDistance = 5, kMaxDistance = 60 and kRoomRolloff = 0.35, along with a long comment explaining them. The OpenAL voice code applies them inline. setMinDistance sends std::max(d, kMinDistance), setMaxDistance sends std::max(d, kMaxDistance), and the listener's setRolloffFactor stores factor * kRoomRolloff. DeviceCore::rolloff starts at kRoomRolloff. Because both the rules and the numbers live inside the OpenAL code, any other device has to copy them or ignore them. A test fake that ignores them records the enemy at 1 and 10 and the dog at 0.7 and 20, which are not the levels a player hears.

I'll move the scale into a shared room module. It will hold room::kMinDistance and room::kMaxDistance, plus three small functions: heardMinDistance, heardMaxDistance and heardRolloff. Putting the rules in functions, and not only the constants, stops each device from rewriting the max and multiply logic and getting it slightly wrong. The constants and the comment leave this header. DeviceCore::rolloff then starts at room::heardRolloff(1.0f), which is the listener's default factor of 1 at the room's scale, so it should still come to 0.35. This header will probably need to include the new room header. The semantics must stay the same: a distance below the floor counts as the floor, a larger one passes through unchanged, and a roll-off of 0 stays 0. The OpenAL backend and probably the fake device both call the new functions. A game test should check that after start(), sndEnemy and sndDogBark are each recorded with a minDistance of 5 and a maxDistance of 60.